When another client asks the PulseAudio source for low latency, the server hands our line input over in pieces of a few milliseconds. The modem thread is then woken for every piece, even though it only wants whole blocks. That means needless wake-ups and CPU churn. Recording input should wake the modem thread only when a full block can be read.

Right now the input stream's read callback is wakeOnStreamRequest, which wakes the main loop every time the server delivers data. readInput peeks, collects what it gets into inputBlock_, and when pa_stream_peek returns zero bytes it waits on the lock. With a source driven at low latency by someone else, each small fragment wakes it, and it goes back to sleep until the block fills. I want readInput to record how many bytes it still lacks just before it waits. That is (length - inputBlock_.size()) * sizeof(int16_t), stored in a new member inputWanted_ in the header. The read callback then checks pa_stream_readable_size and only wakes once that much is readable.

The callback runs on the main-loop thread and readInput sets the field while holding the main-loop lock, so no extra synchronisation is needed; I'll note that in the header. If pa_stream_readable_size fails, it returns (size_t)-1. In that case I still wake so the reader can see the error rather than hang. Replacing the shared helper with a lambda that takes this is simpler than widening the helper's signature. A test should check that a block is still delivered intact when fragments arrive small.